Image files read from disk go through two PNG decoding paths. When a file's image data is split across several IDAT chunks, one path joins the chunks into a separate buffer. The other rearranges the bytes of the file's own buffer in place. The in-place path saves one copy of the image data, but it leaves a second decode path that has to match the first row for row. I want a single path: the file's bytes are left untouched, and every caller gets the same rows.

Right now ReadImageTo passes its freshly read buffer to DecodeImageTo as `writable`. With a sink, that makes it choose DecodePngRowsWithin, which calls WalkPng with the writable pointer. When a run holds more than one IDAT chunk, GatherStream then memmoves each chunk's payload over the chunk headers between them instead of allocating `joined`. That only works because of some careful ordering: each length is read before the moved bytes can overwrite its header, and nothing past the run may move. The tests have to decode every file twice and check that the refusal, the rows and their order agree. All of this exists so a file decoded once is not held twice. In exchange we carry a mutable alias through ChunkWalk and a second public entry point.

I'll drop the `writable` parameter from DecodeImageTo, WalkPng and ChunkWalk, and delete DecodePngRowsWithin. Then any multi-chunk run always goes into a `joined` allocation, which still reports OUT_OF_MEMORY if the allocation fails. A single chunk is still used in place, and the BMP fallback on PNG_NO_SIGNATURE keeps working as before. Any other callers of DecodePngRowsWithin probably need a look. In the test helper, DecodeRows loses its comparison against the in-place decode. Existing tests with multi-chunk files should still pin down that the rows and refusals match, now through the joined buffer only.